The tally test's count of how many frames it takes to count down the remaining time uses an unbounded while loop. If the countdown ever stalls, the test hangs instead of failing. It should stop after a bounded number of frames and fail with a message saying the time was never fully counted.

Today the test spins on `while (run.fade > 0)`, calling `step_tally_timers` and recording each remaining value. If a regression leaves `fade` stuck above zero, the suite hangs forever rather than reporting. Other tests in the suite are moving to a shared helper, `steps_until`, from support/wait_until.h. It takes a done-condition, a step and a cap, and by the messages elsewhere it returns -1 when the cap runs out. I'll use it here with a cap of 1000, which is far above the expected 70 steps.

The frame check becomes an `ASSERT_EQ` against 20 + 49 + 1, with a note that -1 means the time was never all counted. It must be ASSERT, not EXPECT, because the later checks index `left[19]`, `left[20]` and `left[68]`. If the loop ran short, those reads would go out of range. The recorded values and their checks stay the same.